The GUI tests steer dialogs through global switches on the message box helper. Each test turns test mode on, clears the record of shown messages, and sometimes has to remember to turn test mode off again in teardown. Forgetting any of these leaks state from one test into the next. I want every test to get its own scripted set of answers for message boxes and file questions. That set should begin empty, record what was shown, and stop cleanly when the test ends. Then a test cannot affect the prompts of any other test.

Right now the reader-archive test calls tw::ui::MessageBox::setTestMode(true) and MessageBox::clearShown() by hand. It then reads MessageBox::shown() when it explains a failed open and when it checks that "A reader archive cannot be changed" was said and "Error on line" was not. That state is global and static. Nothing in this test ever turns test mode off. The fixture-based suites do this in SetUp, and only one of them resets it in TearDown. So test mode stays switched on for whatever runs next in the same binary, and shown messages pile up unless someone clears them. The cause is that switching prompts into scripted mode is a bare global toggle and not something tied to a scope.

I am replacing this with a scoped object, tw::ui::ScriptedPrompts, from widgets/Prompts.h. A test creates it as a local, or a fixture holds it as a member. While it lives, it answers message boxes and file questions. It keeps its own shown() list and its own answerNextQuestion(), and it probably restores normal behaviour when it is destroyed. I could simply add the missing setTestMode(false) calls instead, but that keeps the failure mode that caused the leak: one forgotten call still leaks. With a fixture member, the object is built before SetUp and destroyed after TearDown. That is why the DocumentCommands TearDown can shrink to just resetting the window.

In this file the change is small. I swap the include, replace the two setup calls with a local prompts object, and read prompts.shown() everywhere. The object has to be constructed before TMain opens the archive, so that the refusal message lands in it. The test should still pin down the same things. The project opens, a message is recorded after CodeBtnClick, that message names the reader-archive refusal without a line error, and the memo stays unchanged. The other suites move over the same way, with setNextAnswer becoming answerNextQuestion.